Alarms can fall due while the clock program is closed, and today the user has no say over whether the service manager's timer starts the clock to ring them. The options dialog needs a saved on/off choice for this, on by default, so users who want alarms only while the program runs can have that.

Today SoundSettings carries the sounds, the two minute intervals and Notify, and SaveOptions writes the sounds, the minute texts and Notify through the StoreLock. Nothing records whether a timer should exist for alarms that fall due while the program is closed. I plan to add a RingWhenClosed member that defaults to true, plus a read and a write for it, modelled on Notify. The read treats the key as on unless it is present under [Alarms] and reads 0. The write stores "1" or "0", and ReadSoundSettings fills the settings from the read.

The write differs from Notify in one way. Changing this setting must make the timer follow, but the alarm file itself does not change, so the lock's file-change check would not fire. WriteRingWhenClosed therefore calls MarkAlarmsChanged, and the change handler runs when the lock is released. The dialog checkbox and SaveOptions also need updating. Tests should cover a missing key, 0, 1, 2, the key in the wrong section, and a write followed by a read.